When a search in the table ends, the window first waits for the check that compares every block of the DBF file the search read against the file on disk. Only after that does it lay out the page where the search landed. On large files these two slow steps run one after the other, so each finished search feels sluggish. The page of the result should be prepared while that check runs. If the check then finds that the file changed, the user must see the starting page, cell and scroll position exactly as before the search, with nothing else shown in between.

Today `searchTable` runs `TableWalk::run` and then calls `watch.fileChanged()`. That call compares the file once more, along with every piece the walk was handed. If the walk was stopped or the file changed, the function puts the start cell back and returns. Otherwise it falls through to the landing code. That code calls `pageJumpToCell` for a hit on another page, or `pageJump` with a row hint of -2 or -1 depending on direction and `landWhenNotFound`, and then sets the current cell. The not-found case scrolls to the bottom or top and updates `currentTableRow`/`currentTableColumn`. The comparison and the layout are therefore strictly sequential, and both can be expensive.

The table side is getting a way to split the comparison: `beginVerifyReadSince` starts it on idle threads, and a later `verifyReadSince` with the same mark joins it and answers. `DbfReadWatch` exposes this as `beginFinalCheck()`, with `fileChanged()` finishing it. So in `searchTable` I call `beginFinalCheck()`, lay out the landing page, and only then ask `fileChanged()`. No events are processed in between, so nothing of the landed page should be painted before the answer. I'm counting on that and will keep the sequence free of anything that spins the event loop.

I'll lift the landing block into its own member, `landAfterSearch(search, start, result)`, and keep its logic and comments as they are. It now has to run before the check answers, and `searchTable` reads more clearly with it separate. I call it only when the walk was not stopped. A stopped walk still shows the start page, so there is nothing to land on and nothing to undo.

Undoing is the new part. A changed file used to leave the start page on screen untouched. Now the landing may have switched pages, scrolled, or moved `currentTableRow`/`currentTableColumn`. Replaying the search's start with `pageJump` would not recreate the user's exact scroll position. So I record the vertical and horizontal scroll bar values before landing and add `pageJumpToScroll(page, vertical, horizontal)`. When the page differs, it shows that page's rows, marks nothing as laid out, and sets both scroll bars with `rowLayoutHeld` held so the rows are laid out once. It then recalculates the visible range and refreshes the status bar. The same-page case matters too, because landing on the start page can still scroll it. I restore in every changed-file case that wasn't a stop, then set the current cell and explicitly reset `currentTableRow`/`currentTableColumn` to the start. The window-closing early return stays before any of this and leaves everything as it is.

The checksum store needs care as well. A comparison running on other threads may be reading the kept sums while the layout reads more records. So recording a piece must no longer rewrite a sum that is already set: only a zero sum is filled in, and a mismatch still fails. `setUp` must end any comparison in progress. `readPiecesUnchanged` must join a begun comparison, reuse its answer when the mark and file match, and otherwise finish it before comparing afresh.

For tests, `searchSeesEveryBlockItPassed` should gain a rows-per-page column. With 40,000 rows per page every case stays on one page, as now. With 20,000 rows per page the hit lands on another page, so the layout really runs during the check. Those cases must still report the stopped message when a read or passed block changed, and should verify that the view is back on the start page at the start cell. The case where only an unread block changed must find the record normally.